While a host hides the plug-in window, or the window is otherwise off the screen, the editor's displays keep being driven by the shared refresh tick. They repaint views that nobody can see and waste work on each tick. The displays should stay quiet while the window is off the screen and pick up again once it shows.

Today the editor constructor sets up the corner, the inner component, the constrainer and resizability. It tells the refresh tick nothing about whether the window is actually visible. So the tick keeps asking the displays to paint even when a host has hidden its window. Judging whether a window is on the screen is editor-side knowledge, and it depends on the windowing system. I would rather hand the tick a check function through RefreshTick::setWindowCheck than teach zod_gui the platform details. The check is isWindowOnScreen from the editor's WindowOnScreen header. Registering it in the constructor, before innerComponent is added, means it is in place before any display joins the tick.

The setter is static, so it applies to every window on the tick, not just this editor's. Whether setting it again for each new editor is harmless, and whether any reset is needed when the editor closes, still needs a look in RefreshTick. A test should pin down two things. First, displays on a hidden window get no paints from the tick. Second, painting resumes once the window shows again.